Error-log entries can vanish without a trace. If the log file cannot be opened or written, the entry is quietly dropped. If something other than an ordinary log file sits at the log's path (a FIFO, a link, a folder, or a file owned by someone else), the outcome is unclear and the entry may be lost. When forwarding runs once from cron or a service timer, nobody reads the log file, so failures go unnoticed.

What is wanted: errors are never lost silently. Anything odd at the log path is left alone. A single cron or timer run shows every entry in the mail or journal that collects stderr.

Today `WriteErrorLog` calls `stat` on the path and adds `O_TRUNC` when the size exceeds `kErrorLogLimit`. It then opens the file with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NOFOLLOW` and mode 0600, and returns with nothing said if `open` fails. The result of `WriteFully` is ignored. Three things go wrong here. The size check and the open are separate lookups of the path, so the check may describe a different object than the one opened. A FIFO at the path would probably block a write-only open. And every failure is invisible.

I want the opening, the type and ownership check, the restart past the limit, and the append handled on one descriptor, each step reporting its own reason. The project has a `CStateFile` type with `OpenForAppending`, `RestartIfLongerThan`, `Append` and `GetStatus().Reason()`. I would rather reuse it than grow more `fstat` logic here. Its exact checks still need a look, to confirm they match the header's promise: a regular file of the user with one link, otherwise left untouched.

If appending fails, stderr gets one line naming the path and the reason, and then the message itself, converted from code page 932 to UTF-8. A separate process-wide switch echoes every entry to stderr as well. I set it from `RunOnceCycle` only, so interactive use is unchanged. When an append fails and echo is on, the message must still print only once. `PrintToStderr` strips CRs and writes the whole text in one `fwrite` so that lines from two threads do not interleave. The entry format written to the file stays as it is, and the restart still tests the size before appending, so the log can pass the limit by one entry.

Tests should pin down that:
- a FIFO at the log path returns promptly and sends the reason and the message to stderr;
- a link or a folder at the path is left as it was;
- a file over the limit starts afresh;
- with echo on, stderr gets the message in UTF-8 with no CRs.